When a pane shows a note whose text runs to megabytes, the tags row finds the note's hashtags on the window's thread, in the same turn that shows the pane. That search can take a frame or more, so opening a long note makes the interface stall. The tags of such a note should be found without holding up the window, with the chips arriving a little later. If the user has meanwhile moved to another item, the late result must not put the wrong item's chips on show.

Today refresh() calls m_store.tags(m_item) directly and builds the chips from the result. For an ordinary note that is cheap. For an item whose text or searchableText holds hundreds of thousands of characters, the hashtag scan is what blocks the UI thread. So I want a size threshold, 64K characters of either text or searchableText. Below it the synchronous path stays as it is. At or above it the scan runs on the work pool through QtConcurrent::run, and deliverResult hands the QStringList back to the row on the event loop. Only the expensive part should leave the thread: the manual tags come from the store, so I read them on the UI thread and pass a copy, together with a copy of the item, to displayTags on the worker. That way the worker never touches the store.

The main hazard is ordering. A slow read for a long note can finish after the user has switched to a short one, whose tags were shown at once. To handle that, a counter m_reads is bumped on every refresh, and a delivered result is applied only if its read number is still the latest. Staleness is a second issue. While a long read is in flight, the previous item's chips should not stay visible, so I hide the strip if the chips on show belong to a different item, tracked by m_chipsItem. If it is the same item, for example after adding a tag, the old chips stay until the new read arrives. This avoids flicker. The chip-building body moves into showTags(), which records m_chipsItem.

A test should check several things. A long note's row has no chips right after construction, and it shows the manual and found tags once the pool drains. Switching short, long, short gives the short note's chips and hides the strip while the long read is pending. The late long result must not replace the short note's chips. The header comment on refresh() also needs to say that chips for long texts come on a later turn.